The photo library's asset store can save a picture, look up one asset by its URL, open an asset's file and count the assets, but it cannot enumerate them. A gallery or grid view needs the whole library, or just the photos or just the videos, in the order a person expects: newest first, with undated items last. It also needs to be told why nothing came back when access is refused or the index cannot be read. Please make the library listable from any thread, optionally filtered by media type.

Today AssetStore keeps an open SQLite index with three prepared statements: m_select looks up one asset, m_insert records a new one and m_count counts rows. All three are finalized in the destructor and in openIndex's failure path. indexedAsset reads one row back into an Asset under m_mutex after checking refusal(). Nothing walks the table, so a collection view has no source for its items except fetching assets one at a time by a known URL, which does not work for browsing.

I will add a fourth prepared statement, m_list, that selects every column an Asset carries. Preparing it once in openIndex, next to the others, keeps the listing path cheap and reuses StatementScope for reset. The filter is a single parameter, "media_type = ?1 OR ?1 IS NULL". Binding null means all types, so I need only one statement and not two. For ordering, "date IS NULL, date DESC" puts undated rows after dated ones, and "rowid DESC" breaks ties so that among equal or missing dates the most recently inserted row comes first. The new method returns a Listing, a vector plus an error string, not an optional. That way a refusal or a step failure can carry its reason, the same way savePicture reports one. It locks m_mutex and checks refusal() first, matching indexedAsset.

Several edge cases matter. A null date column has to leave asset.date unset, not become zero. Size comes from a 64-bit column cast to uint64_t. The loop must run until sqlite3_step stops returning SQLITE_ROW, and anything other than SQLITE_DONE must discard the partial results and report "cannot list the photo library:" with sqlite3_errmsg. The media type string is bound with SQLITE_TRANSIENT, so the optional's lifetime is not a concern. The bookkeeping also has to change: m_list must be finalized in the destructor and in openIndex's failure lambda, and cleared to nullptr there with the others. The header gains the member, the Listing struct and <vector>.

A test should insert assets with mixed dates, some undated, and mixed media types. It should then check three things: the all-types listing is ordered by date descending with undated assets last in reverse insertion order, filtering by "photo" and by "video" returns only that type, and a refused store returns no assets with a non-empty error. It should also check that an undated asset comes back with no date, not a zero date.